The random terrain-contour generator, which makes hills and hollows and marks the pixels where the terrain crosses a multiple of 512, lives privately inside one test file. Other tests want the same realistic contour grids, optionally with a sea, but cannot reach it without copying it. It should be available from the shared testing support so every test draws from one definition.

Right now terrain_contours sits in an anonymous namespace in a spline-fitting test. It starts from a flat surface, at -300 when there is a sea and 0 otherwise, and adds between 2 and 6 Gaussian bumps with random centre, height and spread. A pixel gets the highest multiple of 512 that lies strictly above the lower and at or below the higher of its own value and its right or lower neighbour's. With a sea, levels below 0 are dropped. Pixels with no crossing get kNoData. Because it is private, no other test can produce these grids.

I am moving the body unchanged into the shared testing support file, inside namespace tesk::testing. There the testing:: prefixes on uniform are no longer needed. I am declaring it in the testing header beside random_raw_grid and describe, and moving the explanatory comment there too. The old test keeps its call sites through a using-declaration rather than qualifying each call. The body has to stay identical so the same Rng seed gives the same grid and existing test outcomes do not shift. The support file probably needs cmath, limits and utility if it does not include them already. A test should check that a fixed seed still yields an identical grid, and that with a sea every level present is 0 or above.